The layout of this file does not match the project's formatter settings. The short helper that returns VB error 94 is spread over several lines, and the long query call is broken at an odd place. Reformat it so it agrees with the rest of the codebase and so a formatter run leaves it clean.

The file behaves correctly. `invalidUseOfNull` builds `db::Error{94, "无效使用 Null"}`, and `EmployeeCredentialsMatch` queries 员工档案 by 工号 and the trimmed 帐号密码, then reports whether any row came back. The only issue is layout. The one-statement helper takes four lines, which is how the style lays out even short functions elsewhere. The `gConn.query` call keeps its SQL literal on the assignment line and pushes the argument list far out, aligned under the open paren. Layout is being normalised in other files as well: short bodies are spread over several lines, and some overlong calls break right after the open paren with a continuation indent.

I am touching only whitespace and line breaks. The SQL text, the bound parameters (`userText` and `vb::Trim(passwordText)`), the error number and the message all stay exactly as they are. No behaviour changes, so no new test is needed. Existing credential checks should pass unchanged, and rerunning the formatter on this file should produce no further edits.